The model-building sources are not laid out the way the project's formatter now lays them out. Calls to the mesh helpers, long initializer lists and trailing comments are still wrapped and aligned for a narrower line limit. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. Bring this file in line with the current formatter settings so that running the formatter over it changes nothing. The generated models must come out exactly as before; only layout may differ.

This file builds the show's model designs: forkDesign, shuttleDesign, mothershipDesign and others. It fills ModelDesign values with materials and parts, and the parts' meshes come from calls to addTube, addPrism, addEllipsoid, addLathe and addBox. The code is correct. Its layout, though, follows an older, narrower wrap. The tube samples in forkDesign are packed two per line. The shuttle's wing outline and the tail prism call wrap early. One addEllipsoid call spills its last argument, 8, onto a line of its own. The mothership's engines array breaks after the third element. The formatter, now configured with a wider limit, would rewrap all of these, so the file is not a fixed point of the formatter.

The cause is the style change, not anything in the code. The same mismatch runs through the sibling sources. The declarations of addLathe, addEllipsoid, addPrism and addTorus wrap at the old width. So do the definitions of addLathe and addPrism and the cross function, whose one-line body is wrapped over three lines. The trailing comments on TubeOptions, ModelPart and ModelDesign are aligned for the old layout, as are the star constants. The camera key table is laid out one row per line. I want to reformat all of them in one pass, so the tree becomes formatter-clean at once and later edits stay free of whitespace churn.

I mean to run the configured formatter and accept its output rather than hand-wrap lines to taste. Hand edits would drift from the tool again the next time someone saves a file. Where the formatter's choice looks odd, I leave it. In shuttleDesign it puts the materials list and the wing outline one entry per line. In mothershipDesign it moves the engines initializer onto its own line after the opening brace. Forcing a denser layout would need formatter-disabling comments, and those would be noise in geometry code that people edit often.

The edge cases are the places where the formatter might alter meaning rather than spacing, and in C++ it should not. Still, I check that every literal keeps its value and order. For forkDesign that means the ten tube samples from at(-22.0f, …) through at(kTineRootX, kTineRootY, …). For the shuttle, the eight wing outline points, the four tail points with centre {110.0f, 60.0f}, and the ellipsoid's 12 slices and 8 stacks. For the mothership, the four engine positions. The comment in the engine loop about turning the lathe's axis to point backwards must stay attached to its code, and the trailing comments elsewhere must stay on the same members.

Nothing else has to change in behaviour. Function signatures, default arguments such as inward = false, uRepeat and vRepeat, and the frame and material constants stay the same. The declarations and definitions of the helpers stay in step with each other, since they are only rewrapped. Any formatting configuration or check in the build probably needs a look, to confirm it really uses the wider limit and covers these files.

A test should confirm two things. First, the generated models are identical: writing out each ModelDesign should produce the same bytes as before, or at least the same vertices, triangles, materials and keys. Any difference would mean a literal was disturbed. Second, the formatter is idempotent on these sources, so running it again reports no changes. That is the property that keeps future changes free of unrelated layout churn.